Command-line tools in this project each handle --help and -h in their own way. Some check only specific argument positions, and they differ in where the usage text goes and what exit code they return. Asking any tool for help should behave the same way everywhere: print usage to stdout and exit 0.

Right now sheetcalc spots --help or -h inside its argument loop. It prints usage to stdout and returns 0 when it reaches that argument. peltrix-export-make does its own thing: it treats a help flag only when it is the single argument, and it folds that into the argc check with a ternary that picks stdout or stderr. The logic is copied per tool and drifts. So I am putting the check in one shared helper in the ui area, printedHelp(argc, argv, usage). It prints the usage and reports whether it did, and each main returns 0 when it is true. I am not adding yet another inline loop, because that keeps the duplication going.

In sheetcalc the check now runs before any parsing. The --sheet handling and the positional assignment of in and out stay as they are. In export-make, a wrong argc still writes usage to stderr and returns 2. Other tools probably need the same conversion. A test should pin down that -h and --help print to stdout and exit 0, and that a bad argc in export-make still gives 2. It should also pin down how the helper treats a help flag that is not the first argument, and that rule needs settling in the helper.